Several source and test files have drifted from the project's formatting rules. There are overlong lines, comment columns that no longer line up, and hand-packed statements and case labels. The result is that a format check over the tree does not come out clean, and real edits get mixed up with whitespace noise. The code should be brought back into line with the formatter's style, and no behaviour should change.

In this test file, two spots stray from the formatter's output. The first is the EXPECT_EQ in the indented-records test, which compares objects() to a std::map literal. Its continuation lines are hand-wrapped, and the layout the formatter chooses is different, with the map argument starting on a new line. The second is in the SRecordLine cases table, where the trailing comment "runs past it" sits one column to the right of the comment on the line above it. I'll reflow the first spot into the formatter's wrapping and move the comment over one space so the two comments line up. Neither edit touches a token, so the map contents, the srecord strings, the expected statuses and the addresses all stay exactly as they are.

The same pass covers the other files as well. That means overlong string concatenations, an if with its statement on the same line, if/else bodies squeezed onto single lines, and case labels packed together on one line. The frame reader also holds a start variable that is captured and then voided, and it does nothing, so I'll drop it while I'm there. I'll do all of this by running the formatter rather than editing by hand, because hand edits would just drift again. No new test is needed, since the existing tests should pass unchanged. What guards against regressions is the format check itself reporting nothing to fix.